With the song's own key and tempo selected, audio still runs through the time stretcher, and the finer engine audibly alters the sound even then: some tones come out at a different level (a 494 Hz tone drops by about 3 dB). At neutral settings, playback should be the song exactly as recorded, with the timing it has now. Switching to or from a new key or tempo during playback must not click or jump, because singers change these settings live. The start of a section must also stay click-free with either engine and with pitch or tempo changes.

Today every frame goes through the stretcher. Render calls Feed, which pulls from the source, deinterleaves into the planar buffer, hands the frames to stretcher->process and advances inputPosition. Retrieve then pulls whatever the stretcher has ready and interleaves it into the block. Nothing checks whether pitchShift and tempoChange are both zero. When they are, the output is still the stretcher's resynthesis, and the finer engine colours it. It changes the level of some tones even at unit ratios.

The obvious fix would be to skip the stretcher and render the source straight into the block whenever the settings are neutral. That breaks timing. The unit's output position, its tail handling and the playback clock all assume the stretcher's flow of input and output. A stretcher that sat idle would also be cold when the user moves off neutral, so the switch would bring a gap or a jump. I would rather keep feeding and draining the stretcher as now and replace its output with the dry source frame that belongs at the same place. In real-time mode the stretcher withholds its delay instead of emitting it, so the n-th frame out since a reset is the song's n-th frame at tempo 0. That makes the dry frame easy to find. I keep a ring of recent source frames, written in Feed at their input position modulo its size. For each retrieved frame, I read the frame at a running song position that starts at the Restart position.

Changing settings mid-play should crossfade rather than cut. I keep a weight for the dry signal that moves towards 1 when passing through and towards 0 otherwise, in fixed steps over a short span of frames. While the dry signal fades out under a new tempo, its read position must advance by Speed() per output frame, not by one. Otherwise the fading dry signal would drift away from the stretched one. So the blend mixes weight times dry plus one minus weight times stretched, in place on the planar halves before interleaving. It skips the work entirely once the weight is 0. The neutral test clamps both settings the same way the stretcher's parameters are derived, so an out-of-range value never counts as neutral by accident.

Edge cases: a rounded read position that is negative, not yet fed, or older than the ring holds gives silence rather than stale or wrapped data. That matters right after a seek and if a tempo fade runs long. Restart snaps the weight straight to 0 or 1 with no fade, because nothing has played yet to fade from, and sets the read position to the new song position. The ring is allocated next to the planar buffer. If that allocation fails, Render must treat it like the other missing buffers and put out silence.

The header needs the ring size, the crossfade length, the three helpers, the ring buffer and the two blend fields. The ring has to be comfortably larger than the stretcher's delay plus a feed, or the lookup misses.

Tests should pin down several things. A steady 494 Hz tone through the finer engine at neutral settings should keep its level. The neutral output should match the source sample for sample at the right offset. Changing tempo or pitch while playing should leave no click across the crossfade. The existing first-section click test should also cover pitch changes, with both engines. For that, the fixture probably needs a pitch setting on the arrangement, plus the start-edge measurement factored out so it can be reused.